Hashing the per-tick line in the replay code costs more than it should. Nearly every line a replay records is a tick line, and each fact in it (timer, scores, player and ghost state, sounds) is fed to the line hasher one at a time, with a buffer check for every value. I want tick digests computed noticeably faster. A tick must still distinguish every fact it covers, including how many sounds played and which ones. An unusually long sound list must still be handled correctly. The other line kinds should keep working as they do now.

Today `TickDigest` builds a `LineHash` seeded with `kTick` and pushes roughly seventy values through `Add` and `AddWide`: the tick `t`, the current player, score, high score, lives, level, pills, ticks, the fruit and chain fields, nine player motion fields, ten fields for each of the four ghosts, and then `Sounds(snd)`. `LineHash` keeps four mixing lanes and a buffer that it drains when full, so every single `Add` checks and possibly flushes. For a line whose shape is fixed and known in advance, that per-fact bookkeeping is most of the cost.

Since the tick line's layout never varies, I can pack it into a fixed block and hash that block in one straight loop. Sixteen bits per fact is enough for the narrow fields, and the wide ones go in as 16-bit halves. That is probably already how `LineHash` treats them, but I still need to check. Counting the facts gives 66 before the sounds: four halves for `t`, since I add `t` and `t >> 32` to keep all 64 bits, two each for score, high score and ticks, and single slots for the rest. One more slot holds the sound count, and 13 slots for sound ids bring the total to exactly 80 sixteen-bit values, or 20 words. I zero-initialise the array. Because the count is in the block, trailing zeros cannot make a short sound list look like one ending in id 0. I `memcpy` it into `uint64_t` words, which needs `<cstring>`. The new helper runs the same four-lane mixing as `LineHash` with no buffer logic, because the length is a multiple of four.

I could have sped up `LineHash::Add` itself, but it is shared by the ready, key, pause and state lines, and the branch is inherent to streaming input of unknown length. A separate fixed-block path for the one hot line is simpler and leaves the others alone. To share code, I move `Rotl` and the `Kind` enum to namespace scope ahead of both users, and I pull the final avalanche into `Finish`, which `LineHash::Value` then calls, so its output stays the same. The ghost and player loops iterate as `Integer` rather than `std::int64_t`. That probably avoids a conversion, but it should be checked against the field types.

The sound list is the one unbounded part. When `snd.size()` exceeds 13, the block hash seeds a fresh `LineHash`, which takes the remaining ids and finishes with `Value`. Whether passing `h` as that constructor's kind argument mixes it in properly is worth a look. Two edge cases need care. The 16-bit truncation means fields whose values go past 16 bits would collide; I should confirm the narrow fields are truly small. The `memcpy` also makes the words depend on host byte order, which matters if digests are compared across machines.

Tick digests will change value. Anything that stores digests and compares them later, such as recorded replays or golden files, probably needs regenerating or a version bump. I should look at where digests are persisted before landing this.

Tests should pin down a few things. A known cabinet state should give a stable tick digest. Changing any single field, including the high half of `t`, should change the digest. Sound lists of length 12, 13 and 14 should all give different digests, as should lists that differ only in the fourteenth id. Lists that differ only by trailing zero ids should not collide. Ready, key and pause digests should be unchanged by the refactor.